The test SMTP server helper always parses and summarizes every message it accepts before it answers the client. Benchmarks that use it end up measuring that parsing work too. They need a way to start the server so it keeps only the raw messages. Existing tests must keep working as they do now.

Today ServidorSmtp takes a folder, a user and a password, and Iniciar launches the Python server script through python3 with exactly those three arguments. Per the class comment, the server keeps certificates and accepted messages in that folder. The processing it does on each message is probably what slows down its reply. That is fine for functional tests but it distorts benchmark numbers. I'll add a boolean constructor parameter, default true, stored in a member. All existing callers then compile and behave unchanged, and benchmarks opt out explicitly.

When it is false, Iniciar passes a "sem-resumo" marker as an extra argument. When it is true, it passes an empty QString. That still adds a fifth argument in both cases, so the script needs a look: it must accept that argument, treat an empty value as "summarize", and skip parsing on "sem-resumo". The benchmark callers also need to pass false. A test should confirm that with the marker, raw messages are still saved but no summary is produced.